The template formatter's Python module can only format a whole template source on its own. Callers that embed template fragments inside another formatter's output have no way to format those fragments and stitch the results back. Expose a two-step embedded-format entry pair and a plan object on the module. Any errors should surface as the same TemplateFormatError, with the same fields, that whole-template formatting raises.

Right now the binding file registers format_template, python_expression_provider and the TemplateFormatError exception. raise_template_format_error sits in the anonymous namespace. It builds a TemplateFormatError from a tf::FormatError, with the message passed to the constructor, and hands it to raise_exception, returning nullptr. Because it has internal linkage, nothing outside this translation unit can raise the error the same way. The new embedded-format code will live in its own source with embedded_format.hpp and format_error.hpp headers, and it needs exactly this conversion. I'd rather not duplicate the attribute-setting sequence there. So I close the anonymous namespace before the function, reopen it after, and declare the function in format_error.hpp.

Then I add the prepare/finish function defs and a class entry for _EmbeddedFormatPlan to the entries table. The class uses embedded_format_plan_type_object_or_error, so a failure to create the type object surfaces as an import error. The table's order is the registration order that module.cpp keeps, so I append the new entries before the exception entry and leave the existing ones in place. Tests should check that an embedded-format failure raises TemplateFormatError with the same attributes as format_template, and that a plan from prepare round-trips through finish.